In online play, a wait for the players to let go of their keys only looks at the local keyboard. One player can move on while the other still holds a key and falls behind. A key still held at that moment can also leak into what follows. After a pause or any other wait, the host, which decides when the wait ends, also starts playing about half a round trip before the guest. I want a release wait to end only once both players have let go. After any wait, both sides should resume at about the same moment, as they already do at a round's start.

In OnlineInput::Watch, a WaitKind::Release wait is handled apart from the others. It calls the live callback with the local timeout and returns wrNone, and the comment there says the other side's release shows up later. LocalOutcome has no real answer for Release either: it breaks out of the switch and returns wrNone. So each side ends its release wait on its own. A player still holding a key keeps going while the other side has moved on, which is exactly the kind of drift a lockstep game with bounded prediction punishes. A key still down at that point is also read as input for whatever comes next.

The second problem is at the end of every agreed wait. The host decides the outcome in Agree and the guest only learns it later, so the host leaves the wait earlier. StartTogether would absorb that gap, but BeginFrame only calls it on a round's first frame (CurrentRoundFrames().frame == 0). Even there it only waits for the other side's first input of the stretch. The side that hears the other first still begins about half a round trip ahead.

For release, I'll route it through Agree like the other kinds instead of inventing a separate exchange. Agree tracks when any input was last seen for a Release wait. LocalOutcome gets that quiet time and returns wrNone once it reaches kReleaseQuietMs, and wrContinue before. The guest sends its NetWait once it is quiet, as it does for other kinds. The host's rule differs for Release. For other kinds, whichever outcome comes first wins. For Release, the host keeps waiting while there is no ask from the guest for this sequence, and once there is one, it still needs its own release. That makes release a "both let go" decision rather than "either". The live parameter of Watch then goes unused. I should still look at whether callers rely on it drawing anything during a release wait.

For starting together, I'll set a flag in Watch so that the first BeginFrame after any wait also calls StartTogether, and clear it there. StartTogether itself should hold a side until two things are true. First, the other side's first input has arrived. Second, half the session's round trip has passed since this side last sent its inputs. The host then waits for the guest's input, the guest waits for its own input to have reached the host, and both begin close together. The loop keeps the existing one-second cap from kStartTogetherUs and still exits on a stop or when the session is over. The comment on kStartTogetherUs needs to mention the after-wait case. The last-send timestamp has to be recorded where inputs are sent, and both new members need declaring in the header.

On edge cases: with a round trip of zero, the extra condition adds nothing. The first call after a wait may coincide with a round's first frame, and that is fine because both conditions lead to the same single call. If a stop happens while waiting for the other's release, Agree already returns the abandoned outcome. A guest that never lets go leaves the host waiting, and how long that lasts depends on whatever bounds Agree's loop. agreedMs_ records the elapsed time for Release now too, and the tape gets it through tape_.Wait.

A test should run both sides with one player holding a key longer than the other. It should check that neither side leaves the release wait before both have been quiet for kReleaseQuietMs. It should also check that after a pause over a delayed link, the two sides' first frames begin within a small margin of each other, never more than the one-second cap.